The card's right-click menu is assembled inside the copybook (print sheet) code. That code also opens writing practice and quietly appends whatever actions other features hang on the card widgets, such as dictation and the mistake book. Each new capability therefore means touching copybook code, and the menu's contents are hard to follow. The main window should own one card menu, listing what each capability offers there. Ctrl+P (copybook) and Ctrl+T (dictation) should keep working.

Today `sheetwindow::attach` sets `Qt::CustomContextMenu` on every card widget. On each request it builds a `QMenu` with "打印字帖…", which is enabled only when `sheet::Sheet::hasPrintableItems(bankText())` holds, and "练习书写…", which calls `writewindow::open` with `frmWrite::characterFor(shownItem())`. After a separator it appends `w->actions()`. It also installs the Ctrl+P shortcut. The dictation side, `frmMain::attachDictation`, feeds that last part indirectly: it adds "听写…" and "练习错字本" as widget actions and installs Ctrl+T. So the sheet module includes `viewer/frmwrite.h` only to route writing practice, and the menu's shape depends on two places agreeing through widget actions. That coupling is the thing to remove, rather than teaching `attach` about yet another entry.

I'll delete `attach` and its header declaration, along with the frmwrite include. `sheetwindow::open` stays as the single entry into the copybook. `attachDictation` goes too. In their place, `frmMain` gets `attachCardMenu`, which sets the policy and connects the signal, and `showCardMenu`, which builds the menu. The main window then asks each capability for its entries and wires both shortcuts. Callers of `sheetwindow::attach`, probably in the `frmMain` setup, need to move to the new call; I still need to check for others. The `QMenu`/`QShortcut` includes in the sheet file may become unused, so those need a look as well.

A test should pin down four things. First, the menu offers print, writing practice, dictation and the mistake book, with print greyed when the bank has nothing printable. Second, choosing an entry opens the right window, with writing practice getting the shown item's character. Third, Ctrl+P still reaches `open`, which itself reports an empty bank and returns nullptr. Fourth, Ctrl+T still opens dictation, and no entry shows up twice.